Streaming audio out of a package, or out of a plain file, costs a system call for every small read and a seek for every read. A decoder like libvorbisfile reads a few KiB at a time and often jumps or steps back, so playback and seeking turn into a flood of tiny seek-and-read pairs. Small reads should be served mostly from memory, and seeks should not touch the file at all. Bytes returned must stay exactly correct, whether the data comes from an inverted package entry at an offset or from a plain file. Tests and benchmarks need a way to count how many system reads a stream makes.

Today each stream owns a `std::FILE*`. `StreamRead` works out how many bytes are left in the entry, calls `fseeko` to the entry offset plus `Position`, then calls `fread` straight into the caller's buffer and inverts the bytes one at a time if the entry is a package entry. `StreamSeek` also calls `fseeko`. So every 2 KiB read from a decoder is a seek plus whatever stdio decides to do underneath, and every seek is a syscall of its own. Part of the stdio buffer is also thrown away on each seek, so stdio buffering gives very little here.

I want each stream to keep its own window of already un-inverted entry bytes, and to read the file with `pread` on a raw descriptor. Positioned reads never move the file position, so `StreamSeek` only sets `Position` and returns 0 when the descriptor is valid. I considered keeping `FILE*` and calling `setvbuf` with a bigger buffer. That does not solve it: stdio does not let me fill the buffer from an arbitrary entry-relative start, it still issues seeks, and it keeps bytes inverted, so they would be inverted again on every copy. The window holds the bytes ready to use, so a read inside it is one memcpy.

Fill policy matters for bisection. When a decoder searches a chained Ogg file it lands, reads a few KiB, and jumps again. Filling a full window at every landing would waste I/O. So a fill that does not continue from the end of the window starts at `kStreamFirstFillBytes`. A read that continues from the window's end doubles the last fill, up to the size of `Window`, so reading straight through costs about one system read per buffer. A request that is at least the size of the window bypasses it and reads directly into the caller's memory. `Window` is sized once at open to the smaller of `kStreamWindowBytes` and the entry size, so tiny entries do not allocate a large buffer.

Edge cases. Fills are clamped to `Entry.Size - at`, so a read never passes into the next entry of the package. `ReadEntry` retries `pread` on EINTR, keeps reading after a short read, stops on a zero read or an error (a file that shrank after mount), and refuses offsets beyond the largest `off_t`. If a fill returns 0 bytes, the loop breaks instead of spinning. `StreamRead` still returns `done / size` items. Opening uses `O_CLOEXEC` and retries on EINTR. For plain files I now use `fstat` on the descriptor and require `S_ISREG`, and I keep the existing 32-bit size limit.

I am also speeding up `Invert`, because every window fill now inverts a full buffer. It inverts a `uint64_t` at a time through memcpy, which avoids aliasing and alignment problems, and finishes the tail byte by byte. In the header, `KT_PACK_FILE` changes `File` to `Descriptor` and gains `Window`, `WindowStart`, `WindowBytes` and a `Counts` struct. `StreamCounts` exposes the counts. The destructor and `StreamClose` switch to `close`, and `<cstdio>` is dropped from the header. Any other code that still touches `File` will need a look.

The test should use noise data so that a window misplaced by any offset shows up as wrong bytes. It should run once on a package entry with something after it and once on a plain file. Reading through in 2 KiB pieces must reproduce the bytes exactly and cost exactly the predicted number of windows, with byte counts equal to the entry size. A seek back into the current window followed by a read must cost no system read. A jump elsewhere must cost one small fill, and the reads inside it that follow must be free.